On the grating calculator, a screen reader cannot tell the input and output boxes apart, because the labels beside them do not name them. Each box should announce what it holds. The instruction text also uses straight quotes and lacks a comma, which Russian typography does not allow, and that should be fixed.

The calc::text namespace holds the strings the grating calculator shows. The badge already has an accessible name, badgeName. The six boxes do not: leg Y, leg X, grating period, spectrum order k, result, and the count of wavelengths. A screen reader reaches each of them and reads nothing that tells them apart. I plan to add one string per box next to the others here, and to set it in the GratingCalculator constructor with setAccessibleName, the same way the badge is set. I prefer this to changing the visible labels because the layout stays the same. The names are in Russian, like the rest of the interface.

The instruction now quotes button captions with straight apostrophes, and it is missing the comma before «затем». The project is starting to check for misprints, and that check flags straight quotes and a hyphen standing in for a dash. So I switch to «ёлочки» and add the comma. A test should confirm that the instruction text yields no misprints, and that each of the six boxes reports its own name, different from the others.